The channel captions header defines its own channel count of 30, and the workspace's tree loops on that constant. The number of channels should be defined once, in the shared channel-codes configuration, so that captions, tree nodes and field tables cannot drift apart.

Today the captions header declares `kChannelCount = 30` and sizes `captions_` with it. The `Set`, `Get` and `ClearIf` bounds checks use the same constant. So does the workspace when it builds the channel nodes, matches a selected node and relabels nodes on the caption timer. The field tables now being introduced work in terms of `channel_codes` (for example `channel_codes::Family`), and that header already carries the channel count as `channel_codes::kChannels`. Keeping a second count in the captions header would let the two disagree. I include `config/channel_codes.h` here and size the array from `channel_codes::kChannels`. I considered keeping `kChannelCount` as an alias, but that would leave two names for one number, so I drop it. I also take the "30" out of the header comment. Every user of `kChannelCount` then has to switch: the captions source and the workspace loops.

`ChannelLabel`'s comment still says 1..30, so that is probably worth a look. A test should pin down that out-of-range `n` is ignored by `Set`/`Get`/`ClearIf` at `channel_codes::kChannels`.